The installer's file-operations layer lacks three things the new installation engine needs. It cannot create a directory only if nothing already stands at that path. It cannot push everything written on a volume to disk before the only backup copies are deleted. It cannot say whether a path is a directory, or give the path's last-write time, with a code telling "missing" apart from "cannot look". Without these, the engine cannot make a private workspace in a shared temp directory, and it cannot roll back reliably.

Today the header offers CreateDirectoryTree, and it treats an existing directory as success. That is right for target folders. It is wrong for a workspace in /tmp, where a name someone else made must never be reused. So I'm declaring CreateNewDirectory, which returns 183 when anything is already there. On POSIX that is a plain mkdir, with EEXIST mapped to kErrorAlreadyExists. The engine can then retry with the next name, and CreateDirectories can treat "already exists and is a directory" as a race it lost.

The engine deletes the workspace, which holds the only copies of the replaced files, after the new files are written. The new files must be durable before that. I'm adding FlushFileSystem, which uses syncfs on a descriptor opened at the path, so the default is one flush instead of one per file. QueryPathInfo follows links via stat and reports directory-ness and mtime. Its contract documents 2 or 3 for a missing path, so callers can tell that apart from real errors; that mapping still relies on CodeFromErrno, which I should check. Tests should cover the 183 case, success on an existing path, and missing-path codes.